The edit dialogs built on TableLineDialog and EditDialog take five strings in a row by position: form name, caption, frame name, frame word and item word. It is easy to swap two of them without noticing, and a reader cannot tell which is which. Each argument should be labelled by its role so that mix-ups stand out.

Today the mailing-list subscriber dialog passes its descriptor to TableLineDialog as five positional QStringLiteral values: "zelkinetmaillistedit", the caption, "fraMailList", "Subscriber " and "subscriber". They all share one type, so the compiler cannot catch a swapped frame word and item word, and the trailing space in "Subscriber " only hints at which one is the frame word. The descriptor is probably an aggregate struct, so I can use C++20 designated initializers, .formName, .caption, .frameName, .frameWord and .itemWord, and keep the type unchanged. I prefer that to a builder or extra constructors. The initializers have to follow the members' declared order, which I still need to confirm in the struct.

The same constructor pattern repeats in the network, twit, function-block, IRC, actions, autoresponder, telecon, and Fido dial, routing and AKA dialogs, so I rewrite all of them the same way. The values stay the same, including the trailing spaces and the "Mailling" spelling, so behaviour does not change. A build is the main check. A quick look that each dialog's caption and frame text still appear as before will confirm it.